Every shape stores its fill, line, effects, style and SmartArt data inline, even though most shapes leave them unset. This makes each shape large and every copy costly. Unset records should cost almost nothing, and set ones should be shared between copies. Rendering must not change.

The shape model is moving from plain optionals to shared handles for these records. The two shape-effects tests, ShadowOfTheLine and SoftEdgeFadesTheBorder, build the outline in three steps. They assign an empty model::Line, then set fill and width through shape.line->. Once the record is shared, writing through the arrow is the wrong pattern. The handle probably only gives const access. Even if it allowed writes, those writes would reach every copy that shares the record. So I build the Line whole and assign it once, using designated initializers with .width = 4 and .fill = solid(BLUE). Designated initializers must follow declaration order, so width has to come before fill, assuming that matches how Line declares them. That is cleaner than adding a mutable accessor to the handle, which would break the sharing guarantee.

The values stay the same: a blue fill and width 4. So the tests still check what they did before. The shadow must be cast by the outline even when the shape body has NoFill. The soft edge must fade the border. Other tests and code that write through fill, effects, style or smartart in place probably need the same rework, and I still need to look for them.